`--headless` runs on its own recording path, separate from the one behind the panel. So it lacks the application's handling of a broken stream: the usual restarts, the failure state with a readable reason, and applying changed settings. This shows most clearly when the X server goes away. We want headless mode to behave like the panel application without any UI. It should keep recording, save on SIGUSR1 and stop cleanly on SIGINT/SIGTERM. It prints each saved clip's path to stdout and each notice or failure to stderr. When recording cannot continue, it exits with status 1 and leaves no buffer behind. `--stats` must still print its counters line.

Today `runHeadless` builds a `HeadlessRecorder` from the media platform and drives it directly. SIGUSR1 calls `save()`, SIGINT and SIGTERM quit the event loop, and its `failed(int)` signal sets the exit code and quits. If `start()` returns false, the process returns 1 at once. After the loop it calls `shutDown()`. `--stats` is passed in through `setPrintStatistics`. None of this goes through `AppDelegate`, so none of the controller's restart and failure handling applies in headless mode, and it does not follow preference changes. The X-server-loss test can only exercise the panel app, and Qt's xcb plugin exits as soon as its connection breaks, so nothing there ever shows the controller's path.

I could teach `HeadlessRecorder` to restart and report reasons, but that copies logic the controller already has, and the two would drift. Instead I'll run the real `AppDelegate` with a `ReplayModel`, a `QtScheduler` and a `RecorderRecording` factory over the platform, and give it a `HeadlessShell`: a `DesktopShell` whose UI hooks do nothing. Two hooks need care. `makeThumbnail` calls back immediately with an empty image, so a clip is reported as soon as it is written. `handOff` answers with an error, because there is no clipboard without a desktop. Output then comes from watching `phaseChanged`. Saved prints the file path to stdout, Notice prints its text to stderr, and Failed prints its text, sets exit code 1 and quits. The failure arrives only after the controller's usual restarts. A start that fails at launch now goes the same way and no longer needs an early return. The store's `changed` signal connects to `settingsChanged` through a queued connection, as the app presumably does.

Statistics need more thought. The old object printed them itself. Now I reach the `ReplayRecorder` through `controller.recorder()`, cast to `RecorderRecording`. That cast is sound because the factory only ever makes that type, but I need to check that `replayRecorder()` is exposed. I stop the recorder before taking the snapshot so the closing segment counts. Then I poll while `inFlight > 0`, at most 500 times with a 10 ms sleep. After that I sum file sizes and segment durations into a single line on stderr. This runs after `exec()` returns and before `terminate()`.

There is also an ordering issue at shutdown. A save that finishes during `terminate()` posts its result as an event, and since the loop has already stopped, nobody would print it. So I call `QCoreApplication::sendPostedEvents()` after terminating. That way those paths still reach stdout and `exitCode` reflects any late failure. SIGUSR1 maps to `controller.saveReplay()`.

Besides the new header, `HeadlessRecorder` probably becomes dead and can go. Its include here is replaced, but I need to check that nothing else uses it and update the build files. Whether `AppDelegate::launch()` peeks or plays sounds on first run doesn't matter, since the shell swallows those calls.

For the test, the X-server-loss case should also start a `--headless` child next to the panel app and wait until two buffers exist. Then it kills X and expects the panel to exit normally. The headless process must finish with a normal exit and code 1, and stderr must contain "X display". According to the test's own note, that failure follows a restart 2 s later that cannot open the display. Finally, no buffers may remain. This replaces the current expected-failure branch.